The attribute dialogs build their check boxes with a private helper that lives only in this file. The same control-building code probably exists elsewhere in the operations layer, so every dialog keeps its own copy. This is part of a wider cleanup that removes duplicated helpers across the codebase. The C64 attribute dialog (Locked, Closed) and the DOS attribute dialog (per-bit set/clear boxes, or a single column when nothing is tagged) should use one shared way of adding a check box, and their layout and behaviour must stay the same.

Today this file defines a local add_check_box in its anonymous area. It resets the UI control template, sets the type to ui::kCheckBox, narrows x and y to std::uint8_t, copies the label into name, points var at the caller's byte, and calls ui::add_control on the window handle. change_c64_attributes uses it for Locked and Closed at column 9 on successive rows. change_dos_attributes uses it at columns 6 and 22 when files are tagged and at column 14 for a single file, starting at row 4 plus the bit index. None of this is specific to attributes, so it belongs in a shared dialog-controls header that other dialogs can include. The other cleanups going on follow the same pattern: a shared fd wrapper, one read_full with an offset sentinel, a forwarding prompter base.

My plan is to include ops/dialog_controls.h, delete the local helper, and switch the five call sites to add_check with the same argument order (ui, handle, x, y, label, value pointer). I am keeping the signature identical instead of, say, making callers fill the template themselves. That way each call site only changes its name, and any other dialog that adds check boxes can drop its own copy the same way. I still need to check that the shared add_check calls ui::reset_template before filling the template. If it skipped that, fields left over from the previous control could leak into the new one. I also need to check that it narrows coordinates the same way and stores the label as a std::string. I should also search the project for other local check-box helpers that can move over.

Behaviour should not change, so a test should build both dialogs and pin down the control types, positions, labels and bound variables: Locked and Closed in the C64 dialog, and both the tagged and untagged layouts in the DOS dialog. Toggling a box should still write 0 or 1 through the pointer the dialog reads afterwards.